Now that a send whose outcome never came back is still recorded in the package log, that row has no package number. On the SMS report page, a user can select such a row and ask for its delivery states. The page should then tell them that this send has no package number instead of querying the provider. Nothing should go out to the gateway for it.

The result screen and startup now record a send that may have gone out, such as an unknown outcome or a run killed mid-post, as a GidenMesaj row with an empty msgid. The report page lists these rows like any other package. Fetching states for a selected row presumably takes msgid and sends a state request to the provider. With an empty msgid, that request is meaningless at best. So the fetch path has to check for an empty package number before anything is sent. It should then show one prompt that begins "Bu gönderimin paket numarası yok" and probably points the user to check before resending. I would put the check in the page's fetch logic, not filter these rows out of the list, because startup's notice promises that the package stays listed.

The test clears GidenMesaj and logs a single package with an empty number of type "Dosyadan SMS Gönder". It opens the page, selects row 0 and fetches. It then pins exactly one prompt starting with that text, and checks that the simulator log stays empty, meaning no request reached the provider. The empty-log case already covers the page with no rows. This test covers a row that exists but cannot be queried.